When the com port cannot be opened (access denied), the progress window closes by itself and the test expects that. The window should stay open after showing the error, with the port free and closed, until the user closes it.

The test for a port that refuses to open with EACCES checks the error text and then waits up to 1000 ms for the window to disappear. That does not match how the window is meant to behave. Timer1Timer closes the window only after a loop that ended at a wait. "Fechar" only sets the cancel flag. A loop that fails at the port open ends at neither, so the window should stay. The window probably still needs a look to confirm it does not hide itself some other way on this path.

I replace the timed wait with direct checks. The port is neither Busy nor IsOpen. LoopRunning and LoopEnded are both false. Calling Timer1Timer leaves the window visible. Clicking cmdFechar sets cancel but keeps it visible. Only an explicit close hides it. These checks pin down the rule itself, not a timing.